When a session command runs into a refusal from the service, the user sees the message twice: once in the command's own words and again from the top level. A refusal the command has already explained should be printed once. A network failure should still have its cause printed.

Right now handleSessionError prints a line for each kind of error and hands the error back unchanged. At the top level, reportUnhandled prints anything that isHandledError does not recognise, and that check only compares the text against the fixed kHandledErrors list. A refusal whose text is not in that list therefore shows up a second time. I could grow the list of strings, but that is fragile. Instead I'll have Error carry a mark saying it has been shown, set through a shown() copy and read with wasShown(), and isHandledError will return true whenever that mark is set.

The open question is which errors get the mark. An api::APIError refusal is fully described by its one printed line. For a network failure, the one line does not give the underlying cause, so that error stays unmarked and the top level still prints it. The test now goes beyond text and kind being preserved: it checks that wasShown() is true exactly for API errors, and I'm renaming it because the returned error is no longer strictly unchanged.